The transfer-curve display has nowhere to draw its curve. It holds the saturation points that the plug-in hands over, but the editor never renders them. It should draw them as a one-unit polyline across its bounds. It should not hold the point lock for longer than a copy, and it should draw nothing when it has too few points.

Today ITransferCurveControl keeps mPoints under mPointsLock. Any thread can hand over new points, and CopyPoints lets a caller take a snapshot. The control does not override Draw, though, so nothing ever turns the points into a line. IControl now has a virtual Draw(IGraphics&), and that is the hook to use. The lock is meant to be held only while copying. Drawing while holding it could block the audio thread's hand-off, so I copy the points and release the lock before drawing. I keep the copy in a member, mDrawPoints, instead of a local vector. Draw runs on the main thread only, so the buffer keeps its capacity from frame to frame and avoids an allocation each redraw.

For the geometry, point i of n goes at x = L + i(R − L − 1)/n. Height p maps to y = (B − 1) − (B − T − 1)p, so 0 sits on the bottom row and 1 on the top row inside the rect. With fewer than two points there is no segment, so I draw nothing, and that includes the empty state before the first hand-off. Tests should check the endpoint positions for a known rect and check that zero or one point draws nothing.